In a compound SELECT (UNION and the like), a `?` placeholder used in LIMIT or OFFSET ignores the value bound to it and always reads as NULL. A query such as `SELECT ... UNION SELECT ... LIMIT ?` therefore cannot be paged with bound parameters. The bound values should reach LIMIT and OFFSET of a union the same way they reach the rest of the query.

In `run_union`, the OFFSET and LIMIT expressions go through `eval_const_expr`, which returns a literal's value directly. Anything else runs as `SELECT expr` with no FROM, through `compile::compile_select` and then `run_query`. That last call passes an empty bind list, even though `run_union` receives `binds`. So `?` evaluates to NULL, and `val_to_i64` then turns that into the spec's offset or limit. `query_rows` already passes its binds to `run_query`, which suggests the parameter path works and the constant-evaluation step just drops the values.

I will give `eval_const_expr` a `std::span<const Value> binds` parameter and forward it to `run_query`. The header declaration defaults it to an empty span, so existing callers probably compile unchanged and keep reading `?` as NULL. That is easier than substituting the bind values into the expression myself. Its comment should now say that a `?` reads its value among the binds and reads NULL past them, and that the function still takes no lock. Literals keep their early return.

Tests should cover a union with `LIMIT ?` and `OFFSET ?` bound to integers and check the row count and which rows come back. A `?` beyond the supplied binds should still behave as NULL.